The device simulator can report everything the host sent and everything the device sent, but only as two separate streams. That loses the order of the exchange. Debugging a protocol conversation needs one readable record of both directions, interleaved as the bytes crossed the line, with each direction marked. Users should be able to save that record to a file with `--transcript` when the simulator stops.

Today DeviceServer keeps `received_` (host bytes, taken before faults apply) and `sent_` (device bytes). They are separate strings, so Received() and Sent() cannot tell whether a reply came before or after a given command byte. To keep the order, I record at the two points where bytes cross the line. In ReadHost that is per byte, next to `received_`, and it happens before the Silenced() check, so silenced input still shows up. In WriteDue it is only the bytes actually written, not the whole chunk. A single private Record(direction, bytes) appends to `transcript_`. It remembers the last direction, so a new "> " or "< " line starts only when the direction flips.

Escaping follows C rules: \r, \n and backslash are escaped, and other control or high bytes become \xNN in lowercase hex, so binary data stays on one line. Transcript() takes the mutex and adds a final newline only if something was recorded. An empty transcript stays empty. A test should pin down the interleaving, the direction changes, the escaping, and the empty case. The simulator's main also needs the option that saves this file at stop.